The line conversions (trim trailing blanks, word wrap, convert to CR LF, convert to LF) treat every file as Shift_JIS with CR LF line ends. On a UTF-8 or EUC-JP file, or one with LF lines, they miss or damage lines: trailing blanks before LF stay, wraps can split a multibyte character, and a first-line keyword is not matched as text. Each file should be read in its detected encoding, BOM and line end, written back in that same form, with bytes outside the change kept. The Shift_JIS correction should also refuse UTF-8 files instead of turning every character into "?".

Today ConvertFile runs RightTrim, WordWrap, ToCrLf and ToLf through the old byte reading. As far as I can tell, that reading assumes Shift_JIS text split at CR LF. The keyword check in FirstLineStartsWith opens FileLines on the raw bytes and compares them directly. It only strips a UTF-8 BOM for the Utf8ToSjis kind. The result is a mismatch on any file that is not Shift_JIS CR LF. Blanks before a bare LF are probably never seen as trailing. A wrap width counted in bytes can probably cut a three-byte UTF-8 sequence or a two-byte EUC-JP pair. And FromEucJp, FromIso2022Jp and Corrected accept a UTF-8 file and write its characters back as "?".

My plan is to detect the form once, with ReadTextForm, whenever detection is enabled in settings and the file is not UTF-16. I only need it for the line kinds and for the three Shift_JIS-side corrections. The form then steers the rewrite, so output keeps the same encoding, BOM and line end. FirstLineStartsWith gets a detect flag and, when it is set, decodes the line with lines.Text for the kind's code before comparing, so the keyword is matched as text and not as bytes. Shift_JIS CR LF files and literal mode keep the old path, since that path already suits them. If I detected everywhere instead, literal mode would stop meaning anything.

For a UTF-8 file, FromEucJp, FromIso2022Jp and Corrected are rejected through the existing not-text exit. It sets notText to Invalid and reports the usual "は…の文字でないデータを含むため変換しませんでした。" message. EUC-JP and ISO-2022-JP bytes never produce UTF-8 characters, and the Shift_JIS correction would only destroy the file, so refusing is more honest than a lossy rewrite. The lost-characters message currently exists twice, as LossyConvertedText and LostCharactersText. I'll move it into one shared header, because the conversion code now needs it alongside the transform code.

There are several edge cases. Invalid UTF-8 bytes, such as a stray 0x80 or a truncated E3 81, must survive a trim unchanged, with only the trailing spaces removed. A full-width space (U+3000) is not a blank for trimming; only the trailing ASCII blanks go. Word wrap must end a piece before a character that does not fit whole. With a width of 4, each three-byte kanji goes on its own line. ToCrLf on a file that is already CR LF, and ToLf on one that is already LF, must report Unchanged and leave the bytes alone. A BOM must be kept.

Tests should cover all four line kinds on UTF-8 LF, UTF-8 with BOM and CR LF, EUC-JP LF and EUC-JP CR LF, each with a first-line keyword taken from the text. At a width of 100 bytes, the long line "ab" followed by あ characters splits after 34 characters in UTF-8 (2 + 32 × 3) and after 51 in EUC-JP. Each file's expected bytes should be built in its own form, and the test should first assert that detection actually picks the intended encoding, so a wrong detection can't pass unnoticed.

Separate tests should check that invalid UTF-8 bytes are kept, that the narrow wrap works, and that Corrected on UTF-8 is refused with the exact message and the file left untouched. Finally, with detection turned off, a UTF-8 LF file with trailing blanks must come back Unchanged, which shows literal mode still trims only before CR LF.